The test helper that stages the program folder copies a hand-written list of files: the executable, the ini, the logo and the base archive. The pages now also show an emblem picture, so the staged folder lacks it. The staged folder should hold everything the build installs beside the program, so tests see the real installation.

PreparaPastaDoPrograma creates programa/baseib and copies four named files from the folder of ANALISADOR_PROGRAM: analisador, analisador.ini, logoKRV35.png and baseib/ZELVANI2025_BASE.ZIP. Startup now copies every picture in ANALISADOR_PAGE_IMAGES, not just the logo, and the annual test insists that every picture a page shows exists. The staged folder therefore has to contain BrasaoQV.JPG as well. Adding it to the list would work until the next picture is added. The list in src/shell/CMakeLists.txt is meant to be the only one, so I copy the whole build folder recursively with fs::copy instead.

The recursive copy brings baseib along with its archive, so the separate create_directories call is no longer needed. The ini gets its endpoint rewritten after the copy, as it does today. Whatever else sits beside the executable is copied too, which is the goal. The copy has no overwrite option, so it assumes programa does not exist yet under the fresh raiz. A test should show that the pages' pictures, emblem included, are found next to the temp folder.